Copying a directory tree is slower than it should be. For every copied file, the copy reads the source's creation, access and write times with three separate queries. On disk, each of those opens the file. On top of that, file contents move through a small fixed buffer, so large files take many read and write calls. Tree copies, especially of many files from disk or from a mixed disk/container file system, should need fewer system calls per file.

At present the tree copy sets each file's times by calling f_GetCreationTime, f_GetAccessTime and f_GetWriteTime on the source one after another. In CDisk, and in CMixed outside the container, each of these goes through fg_GetDiskTime with a file-handle lambda, which probably means one open per time. That makes three opens per copied file before the contents are even counted. The contents go through a 16384-byte stack buffer. I'd rather get all three times in a single query. The interface gets a virtual getter that returns a plain struct of the three times. Its default calls the three existing getters, so container and other implementations keep working unchanged. The disk-backed classes override it with a platform call; on Windows that is GetFileAttributesExW, which reads the directory entry without opening the file. CMixed has to keep its container branch: when the location is inside the container it assembles the struct from the virtual FS's three getters, and otherwise it uses the platform call on the converted path.

The header needs the two override declarations. The piece size goes up to 1 << 20. A buffer that size is too big for the stack, so the copy uses a heap vector that is shared down the recursion and grows only to the largest file copied so far, capped at one piece. A zero-length file never touches the buffer, because the loop doesn't run. The recorded write time in _pTimes must be the same value that gets written. Tests should check that copied times match the source's for both disk and in-container paths, and that a file larger than one piece copies byte for byte.